We have no test for a model service that sends the start of an answer and then goes quiet while keeping its connection open. If the reader closes the review page during that silence, nothing proves that the relay drops its connection to the service. The raw test listener cannot stage this case. It should be able to, so a test can confirm the upstream connection closes once the page goes away.

Today RawListener::answer_once accepts one connection, reads the request, writes the reply and closes at once. That is fine for broken or truncated answers, but it cannot act as a service that stays connected and silent. The existing page-goes-away test uses EventStreamServer, which keeps sending pieces. A relay that only notices a dead page when its next write fails would pass that test. Against a silent service it would never get a write to fail, so only the page's own hang-up can end the wait. I need a listener that writes the reply, holds the connection, and reports when the peer closes it.

I'll add a hold mode to the listener. Its thread polls the connection with a 100 ms timeout, so it can re-check a stopping_ flag. It keeps reading and discarding until read returns zero or an error, treats that as the peer closing, and signals waiters through a mutex and condition variable. A blocking read would not do: the destructor sets stopping_ and shuts down the listening socket, which only wakes an accept, so a thread stuck in read could hang the join. The header needs the new members and includes. The test should hand out a single event with "first", make the page leave after it, and expect peer_closed within 10 seconds.